Redfish response bodies are checked for nesting depth before parsing, but nothing limits how many values a body may hold. A body of many tiny values just under the size cap parses into a tree costing many megabytes, and the decoder then copies parts of it, such as Oem objects. Real documents hold a few hundred values. Bodies with far more values than any real resource should be rejected before parsing, with a clear error naming the limit, so memory use stays bounded.

Right now parseRedfishDocument calls nestedDeeperThan, which walks the text once. It tracks whether it is inside a string, skips escapes there, and counts open and close brackets outside strings. It stops as soon as the depth passes maxRedfishDocumentDepth. After that, nlohmann::json::parse builds the whole tree. The parse has no cap on element count, so a flat array of thousands of small numbers passes the depth check and then costs tens of bytes per value. Copies made later in the decoder make that worse.

I'd rather extend the existing scan than add a second pass or a parser callback that counts during the parse. A callback would only stop things after the memory is already being allocated. The same loop can bound the number of values cheaply. Every value other than the first in its container follows either a comma or an opening bracket, so I start the count at 1 and add one for each comma and each opening bracket outside strings. Empty containers and values that are only whitespace make this an overcount, and that is fine as an upper bound. Texts where the count falls short fail to parse anyway. The function then reports one of three outcomes, so the caller can throw a separate runtime_error for each: one for depth and a new one for too many values, each naming its limit. The limit itself belongs in the header next to the depth constant, documented there, and that needs <cstddef> for size_t.

Tests should cover three things. A body with exactly the limit's worth of values parses. One more value is rejected with the new message. Commas and brackets inside strings are not counted. The depth error should still win when a document is too deep.